Calling a compiled native function goes through the generic interpreter entry points for the recursion-depth check. The same is true in nearby helpers for attribute and item lookup and for int conversion. This adds overhead to every call. The hot call path should be cheaper, while recursion errors keep their current behaviour and message.

Today function_vectorcall brackets the body with Py_EnterRecursiveCall(" while calling a Python object") and Py_LeaveRecursiveCall. On every call that means two exported function calls, which costs something on a path this hot. The rest of this batch already goes through a compat layer for fast int values and attribute error reporting, so I route the recursion check through a compat::RecursionGuard too. The guard takes the same message, and its enter returns false on failure, at which point I return nullptr just as before. That lets the compat layer pick the cheapest mechanism for each interpreter version.

I call guard.leave() explicitly after the guarded body and keep it before add_traceback_entry. That way the enter/leave pairing and the ordering match the old code. A test should recurse through a native function deep enough to raise RecursionError with the same message. It should then confirm that the depth is restored afterwards, so later calls still succeed.